When the owner arms, disarms or clears the alarm of a security scene, nothing happens until the scene file has been written. Memory takes the change only afterwards, and only then is the scene's run queued. On a slow card the owner's alarm action is held up behind storage. It is also made once on a copy and again on memory, while device reports keep arriving, so its order against those reports is unclear.

An owner's arm state change should take effect at once, in order with what the network reports, and fire its scene straight away. The answer should still come only after the file is written. The same should hold when a save names a different arm state.

Today `security_state_set` goes through `with_state_change`, which is `with_change` with `security_state` set. That template copies `n->data` under the lock and runs the change on the copy. It writes the copy with the lock released, then runs the same change again on `n->data`. Only after that does `security_change_done` note the security log lines, log the transition and queue the scene with `queue_scene_work`. So an arm or disarm reaches memory only after the write. The scene run waits for the card. Because `security_change_make` runs a second time on memory, it acts on whatever reports changed during the write. That is the "same result on copy and memory" rule the old comment asks for, and an alarm state cannot reliably keep it.

I want the owner's state change treated like a report's change. It should be taken into memory in the network's stream, in its place among reports. The security log lines and the information log go out there, and the run is fired from there with `runs_fire` under the security trigger. After that `owner_write` writes the file, and the call answers once it returns. The writer side now has one function that writes a scene file for every reason, and a storage writer per network. Probably that writer also retries a state the card would not take, so the "holds until written" promise stays. I would rather not keep patching the copy-then-memory path with a special flag. That path is right for configuration, whose effect should only exist once the file holds it. It is wrong for an alarm the owner needs silenced now. So `with_change` becomes a plain function taking a `config_change` and handing it to `config_write`, and `security_state_set` takes the other road.

The refusals must stay. `owner_reread` reads an unreadable file again first, and `store_refusal` is checked under the network lock before memory is touched. A file of a later format, or one out of reach, still refuses the change. A missing scene id returns `ZWSCN_ERR_NOT_FOUND` before anything is noted. `bad_alloc` maps to `ZWSCN_ERR_MEMORY` as before. I record `net->files.path` inside the change so that `owner_write` writes the file whose scenes actually took it.

The save of a security scene needs reordering. Today the arm change is made inside the save's change lambda. When the store fails, a separate fallback calls `security_state_set` and compares configurations. Instead I check up front whether the held `is_armed` differs from the requested one, and whether the configuration is the same. The check applies only when `keep` is false and `scene->scened` is non-zero. If the arm state differs, I call `security_state_set` first and return its error if it fails. The configuration lambda then just carries `old->is_armed`, `is_alarmed` and `states`. If the arm state differed and the configuration write then fails with `ZWSCN_ERR_STORE` and the configuration was unchanged, the save still succeeds with the existing id. If the configuration did change, it fails, but the arm change already holds, which matches today's outcome. `security_change_done` and the forward declaration of `queue_scene_work` become unused and go.

Two smaller items come along. `zwscn_save_scene` draws its generation through `generation_next` instead of bumping `n.generation` inline. The statelog getters check their bit against `log_types` and `2 * log_types` instead of the literals 7, 8 and 15, and index `security_logs` with `bit - log_types`. I still need to confirm that `log_types` is 8, so the accepted range is unchanged.

Tests should pin down several things. An arm or disarm on a failing, full card is answered OK and shows in memory and in the state log. Its scene run is fired even while the write is slow. A disarm that clears an alarm notes both log entries. A save that flips the arm state with unchanged configuration on a failing card returns OK with the same id. With changed configuration it returns `ZWSCN_ERR_STORE`, yet the arm state is taken. A later-format file refuses the arm. The statelog getters reject out-of-range bits exactly as before.